Quillmark hangs at startup if a named pipe (FIFO) sits where its settings live. That place is either ~/.config/Quillmark/Quillmark.ini or the Quillmark.ini file that QSettings also reads next to that folder. Reading the pipe waits for a writer that never comes, so the program never starts. The user should get the program running on default settings. When the settings are saved, nothing should be written into the pipe. Instead the user should see a message that the settings could not be saved there, because the path is a named pipe and not a regular file.

At present IniSettingsStore::settingsFor builds a QSettings for the application the first time it is asked and hands back a reference. QSettings reads its files while it is being constructed. It reads the user's <app>/<app>.ini and <app>.ini, then the same pair in each system config folder. If any of those is a FIFO, the read blocks inside the constructor before our code gets control again. Checking the file after construction is therefore too late. Any check has to stat every file QSettings will touch before that QSettings is created. Anything that is neither a regular file nor a directory counts as unreadable: a FIFO, a terminal, or a device like /dev/zero. A directory only fails to open, so it is harmless.

I'll have settingsFor return a pointer that can be null. The store will remember which application was refused, the offending file, and the reason. Reads then fall back to their defaults. Writes only note that something was meant to be stored. commit() reports the refusal through the same text path that settingsNotSavedText already uses. For the reason I want the same wording the output-file code produces, so probably outputRefusal from the output-file module. The user folder prefix has to respect QSettings::setPath, because tests redirect it into a temporary directory. I can get that prefix by asking QSettings for the fileName of an application name nobody uses, which has no file and so reads nothing.

The test should cover both places a FIFO can sit: inside the Quillmark folder and beside it. In each case it removes whatever file an earlier test wrote there, then creates the FIFO. It loads settings and expects the defaults back, e.g. folder equal to the given home. It saves a change and checks that the commit message names the FIFO path and explains it is a named pipe. Because a regression would hang instead of fail, a watchdog opens the FIFO for writing so a blocked reader is released, and the test asserts that it never had to.